Measuring the ink in a field box is slow on full sheets. Every cell of every box is visited one at a time, with a branch for empty cells and, for oval boxes, a 64-bit ellipse test per cell. Reading a page needs this for many boxes, so it should be noticeably faster. The counts must not change: the number of unpacked cells and of black cells has to match the current cell-by-cell rule exactly. That includes boxes that are a single row or column thick and boxes that hang over the matrix edges. Otherwise densities at the threshold could read differently.

Today MeasureBoxInk clamps the box to the matrix, then walks each row and each cell. It skips kCellEmpty cells. For ovals it skips cells where 4dx²RY² + 4dy²RX² exceeds RX²RY², all in int64 with dx and dy measured from the truncated centre. The inner loop has several data-dependent branches, and for ovals a multiply-heavy test on every cell, so it runs slowly.

The ellipse condition separates per row. With rest = limit − 4dy²RX², a row with negative rest has no cells, and otherwise the cells that count are exactly those with 4dx²RY² ≤ rest. That is a contiguous run |dx| ≤ d about cx. So I compute d once per row, clamp cx − d and cx + d to the already clamped x0 and x1, and count that run with a branchless loop that adds the comparisons into counted and black. For d I take a double sqrt as an estimate and then step it up and down with the integer fits check. A rounding error in the double can then never move the boundary, and the result stays exact. Keeping the per-cell test and only hoisting dy would leave the branch in the hot loop, so it gains too little.

The degenerate shapes need care. When RY is zero, limit is zero and dy is zero on the only row, so every dx satisfies the rule and the whole row counts. The span formula would divide by a zero unit, so I skip it when ry is not positive. When RX is zero, rest is zero and the largest d is 0, leaving only the centre column, which matches the original rule. Negative left or top coordinates give a truncated cx, but the span is symmetric about the same cx the old code used, and clamping handles the overhang. The source needs <algorithm> for std::max and std::min.

The test should compare against an independent cell-by-cell count written as the rule reads. It runs on a cleared matrix with a pseudo-random speckled page, so empty, white and black cells all occur. It should use many random boxes, every fourth of them only one or two rows tall, some crossing the page and matrix edges, each measured both as a rectangle and as an oval.